With mono media, the visualisation mixes row 1 of each audio frame into the waveform and spectrum it hands to the engine. For mono that row holds nothing meaningful, so the visuals show garbage. Mono tracks should look as loud as the same sound played in stereo.

Right now AudioHandoff::Convert always takes row 0 of the TimedLevel as left and row 1 as right. It sums them for the waveform, taking every second sample around the centre, and for the spectrum after skipping the lowest kSkippedBins. The handoff has no idea how many channels the current media has. The player does report a channel count through MediaInfo, but BC_WMP ignores it and just returns S_OK. I'll pass that count down through PluginObject and PlayerHost into AudioHandoff and store it. When the count is 1, Convert reads row 0 twice. I prefer that to using row 0 alone, because doubling keeps the existing scales valid and a mono track stays as loud as the same sound in stereo.

The stored count starts at 0, meaning nothing has been told yet, and only an exact 1 switches rows, so the unknown case keeps the current stereo behaviour. A test should fill row 1 with junk bytes and check both outputs for five cases: nothing told, stereo, mono, mono after stereo, and stereo after mono. That shows a later call to SetChannelCount overrides an earlier one.